Driver failures print one line to standard output, but only the first of a run with the same status. Once a call fails, a later failure with the same status stays silent even if the call worked again in between. So a polled call whose fault clears and comes back, such as a cable that comes loose a second time, leaves no trace. Also, the carrier's failing self test prints nothing at all, because it is kept only as a result code. Each new episode of a fault, and a failed self test, should print its line.

Today `driverCallFailed` stores the status and, for a negative one, calls `runDriverErrorPath`. That calls `errorMessage`, which sets `m_repeatedFailure` when the status equals `m_lastFailure` and then overwrites `m_lastFailure`. A repeated failure returns before the line is written. Nothing ever resets `m_lastFailure` on success, so "repeated" really means "same status as the last failure, ever". The carrier's self test runs no error path on purpose: no error text and no `errorOccured` signal. That is why it gets no line either.

My fix is to remember which operation began a run of failures. In the error path I call `noteFailedOperation(site.operation)`, and it records the operation only when the failure is not a repeat. On a non-negative status `driverCallFailed` calls `noteSucceededOperation(site.operation)`. If that matches the recorded operation, it clears the record and sets `m_lastFailure` to 0, so the next failure prints again. I compare with `strcmp` rather than by pointer, and guard against null. Only a success of the operation that failed first ends the run. A success of some other call, like a steady status query, must not bring back a line per poll while one call stays broken. A positive warning counts as a success here, and I will say so in the header comments.

For the self test I want the line without the rest of the error path. The self test then gets a small entry, `writeDriverErrorLine`. It builds the same text that `reportDriverError` builds: the VISA message, or else the driver's own message in a buffer of `driverErrorMessageBufferSize` that is forced to end in a terminator. I move that lookup into a shared helper so the two cannot drift apart. The unflushed `fwrite` also becomes a helper used by both paths. The new entry takes no lock, stores no error string and sends no signal. The carrier's self-test code still has to call it.

Tests should capture standard output. For the carrier, a failing `zqtavrin_self_test` gives a result of 0 and exactly one line that contains " : performSelftest : " and "(ffffffffbfff003e)". The error string stays empty and no error signal is sent. For instruments, I count lines carrying the status hex. A lasting fault gives one line. A fault in a polled call that clears and comes back gives a second line. The generator's stop and the multimeter's read should be covered as well.